The Reports screen has keys for the X, Z, X2 and Z2 financial reports, but none of them works today. They stay disabled because no report sits behind them, so a clerk cannot print the day's financial totals or close the day from this screen. These four reports should work from their keys. The Z close has to run as a single transaction, so that a failure partway through leaves the day unrolled. Each key should still be offered only to a clerk whose rights allow it.

At present the form wires Click handlers only for TAB BALANCES, PAID OUT REPORT, PLU DUMP and EXIT. EnableKeysByRights uses a local lambda that enables a key only when the clerk has the right and key.Click is set. XFIN, ZFIN, x2FIN and z2financial therefore stay off whatever the rights say. I plan to declare XFIN_Click, ZFIN_Click, x2FIN_Click and z2financial_Click, put each in its own report source file, and wire them in the constructor next to the existing keys.

The four reports share most of their work. I want one helper that builds the body for a given FinancialReport, one that asks for the cash declaration once per page, and Z-specific steps that check for outstanding tables and then close the day with figures and a flag that says whether to reset receipts. That is better than copying the same logic into four handlers. The declarations need the day_close and financial_body headers. I also want to move the enable lambda into a static EnableKey member, so the "only if Click is wired" rule is written down in one place.

The close is the risky part. I am adding a protected virtual AfterDayCloseStep(DayCloseStep) that does nothing by default and is called after each step inside the close's transaction. A test can subclass Reports, throw or fail at a chosen step, and check that no totals were rolled and no receipts were reset. Other tests should check that a Z close is refused while tables are still outstanding and that each key is enabled only for the matching rights.